The platform layer's exceptions header holds the table engine's error kinds (EDBEngineError, EDatabaseError) next to picture and memo errors. Each layer should declare its own failures beside its code, so engine code and tests don't lean on the platform for engine types.

Right now platform/exceptions.h defines the root Exception plus kinds that belong to higher layers: EDatabaseError, EngineErrorEntry and EDBEngineError with its BuildMessage and special codes, and also the graphic and invalid-operation kinds. That is why the header pulls in cstdint, functional and vector. The engine's kinds move into the engine's own engine_errors header inside tables::engine. Tests then catch te::EDBEngineError and te::EDatabaseError. The forward declaration in the check header moves into the engine namespace as well. A typedef or alias left in platform would keep the wrong dependency direction, so I'm not adding one.

In this key-table build test, LinkedKeyTableIsRefused expects platform::EDBEngineError. It needs te::EDBEngineError instead, plus an include of the engine errors header. The test's meaning stays the same: a build into a symlinked Tangenter.DB must throw an engine error and leave the symlink and the shared file untouched. The other catch sites and any picture-error users still need a check so nothing keeps naming the old platform types.